Two runs of the updater can act on the same offer at once today. Examples are a background run together with one a person starts, or the installed updater together with its temporary copy. Both may download, unpack and install into the same folders and trample each other's work. Only one run of the suite should act on an offer at a time. A run that finds another one already doing so must leave it completely alone and simply end, without loading or writing anything. If a person started it, the busy run's window should come forward instead, so the person still sees the update in progress.

Today `UpdateWorkflow::Start` loads config.xml, refreshes local.xml, maybe shows the loading page and arms the check timer, and it never asks whether another run exists. `stage_` is a plain `WorkflowStage`. `IsActingOnOffer` (Downloading, Downloaded, Unpacking, Installing) only guards events inside this one run, through `SetAside`. Nothing across processes stops a second run from reaching `StartDownload` on the same package. The cause is that "acting on an offer" is a per-process notion, while the folders it writes to are shared.

I want a run lock, a `platform::RunLock`. It lives in the installed updater's folder (`folders_.RunLockFile()`), so the installed updater and a copy started from the temporary folder contend for the same file. The lock should be held exactly while the run is in the stages `IsActingOnOffer` names. Scattering take and release calls next to every `stage_ =` assignment invites a missed path, especially the many failure paths that drop back to Idle. So I wrap the stage in a small `StageField`. It reads as a `WorkflowStage`, and its assignment operator calls `FollowStage(before)`, which takes the lock on entering the acting stages and gives it back on leaving them. Moving between Downloading, Downloaded, Unpacking and Installing keeps it held, so a downloaded offer waiting for the user still owns it. `runLock_` has to be declared before `stage_`, so the lock exists when the field is built and outlives it on destruction. It also has to come after `folders_`, since its constructor reads `folders_`. That last point is probably fine, but I need to check the declaration order.

`LeavesTheOfferToAnotherRun(personAsked)` is the single check. If another run holds the lock, this run ends and touches nothing. If a person asked, the other run's window is asked to come forward first. `Start` calls it before anything is loaded, so not even the profile is written, and it now returns bool. `launchedWithArgument_` moves above the check so it is set either way. The dialog must honour false by returning at once, with no socket and no statistics. It also has to create its come-forward watch before `Start`, because once this run holds the lock other starts may ask it to come forward. That request lands in a new `BringForward`, which shows the window on whatever page it is on. `OnCheckResponse` repeats the check right before adopting a new offer, since another run may have started acting while this one was checking.

The handoff to the temporary copy needs thought. The relaunch happens from `OnCheckResponse`, before any acting stage, so the relaunching run never holds the lock and the copy can take it. I also pass `askedFor` into `RelaunchFromTemp(bool foreground)`, so a person's request survives the handoff: the copy checks at once and shows the offer whatever the update mode. `Paths()` now passes the installed folder to `PackagePaths` too, and the relaunch code gains folder-mapping helpers. Both probably exist so a package downloaded by one run can be located and resumed by another; `PackageToResume` serves that and still needs its body written.

One edge case is a manual check ("M") while an offer waits downloaded. The person's answer is that offer, so I show the offer page instead of setting the request aside. Keeping `Offered` as the stage during a check, rather than going to Checking, also means the offer stays open to "Update now". An unasked check failure while Offered should likewise be set aside instead of failing.

Tests should pin down several things. With the lock held elsewhere, `Start` returns false, writes no local.xml and shows no page, and it requests come-forward only when foreground. The lock is taken on the first acting stage and kept through Downloaded and Installing. It is released on every return to Idle or on failure. `OnCheckResponse` ends quietly when another run got there first. And a relaunch carries the foreground flag.